Every structural equality comparison pays a fixed start-up cost, even when it ends almost at once. Constructing the comparer zeroes its small table of recently met boxed pairs and the inline slot room of its seen-pair set, a few hundred bytes, before anything is compared. Most comparisons never record a pair in the set, and many never touch the table at all. That work should be paid only when those structures are actually used. Results must stay exactly the same, and no entry may ever be read before it has been written.

Right now the comparer holds `met_`, a table of `kMet` (16) entries, and `seen_`, a `PairSet` whose slots sit in a `PowerOfTwoBuffer<Slot, 16>`. Both are cleared when the comparer is built. Each `Met` carries default member initialisers, each `Slot` starts with null `a` and `b`, and the buffer value-initialises its inline array with `= {}`. The `PairSet` uses a null `a` to mark an empty slot. `boxed` trusts that a `Met` entry always holds a comparable kind and pointer pair. So the zeroing does real work, but it happens on every construction, and the usual comparison never inserts into `seen_`.

I want to stop clearing storage up front and instead know which parts are valid. For `met_`, I will drop the initialisers and add `met_used_`, a 32-bit mask with one bit per entry. `boxed` tests the entry's bit before it reads the fields, and sets the bit when it writes the entry. A `static_assert` that `kMet <= 32` keeps the mask and the shift honest. For `seen_`, `PairSet` gets a `cleared_` flag. The first `insert` wipes the inline capacity before it probes. `Slot` loses its initialisers, and the buffer's inline array is left as T's default constructor leaves it. I prefer this to a generation counter per entry or to smaller inline sizes. Both of those would add work on the hot path or change when the set grows. Here the extra cost is one branch per call.

Edge cases need care. The first-insert clearing must happen before the `used_` check and before `grow`, because `grow` re-inserts the old slots through `insert`. By that time `cleared_` is already true. Grown room has to come back cleared. I believe the buffer's heap growth value-initialises its storage, which would zero the now plain `Slot`, but I still need to confirm that. Other types stored in `PowerOfTwoBuffer` probably still have their own initialisers, so they should be unaffected. I should check that no other user relied on the `= {}`.

A test should pin down that a boxed pair met twice is still skipped, and that a fresh comparer never reports a spurious match from stale memory. That means building a comparer over memory that is deliberately dirty, or running the suite under a checker for uninitialised reads. It should also cover a `seen_` set that grows past 16 pairs and still finds every pair it recorded.